When a conversion fails and the log cannot be written, the end-of-run message still says "Details are in" a log file that does not exist. It should say that the log could not be written, and why. Long failure reasons should also be shortened rather than dropping whole entries.

Today ConvertReport::FailureList takes the failures, a log path, a count to list and a cut that shortens only the file name. It names the log path whenever one is given. In ProgressDialog::MarkFailed the result of FileUtil::WriteLogLine is ignored, so a log on a read-only or blocked folder goes unnoticed. I want WriteLogLine to report why it failed, and the dialog to keep the first such problem. EndMessage then passes an empty log path plus that problem to FailureList, and FailureList closes with "The log could not be written: " followed by the reason, in place of the "Details are in" line.

The cut also becomes an entry cut that gets both the name and the text after it, so a long reason can lose its middle too. This test should pin down that the cut is applied to the whole line (name plus ": reason"), and that with a log problem the log path is not named and the problem text follows a blank line.